A whole-table rewrite of a Postfix lookup table (replace, filter) currently writes its records to the table's fixed source path and rebuilds the indexed file in place. While the rebuild runs, or if it fails or is killed, readers may find the table incomplete or gone. The table should stay complete and readable until a finished new one replaces it whole, keeping the owner and mode the old one had. A rebuild killed half-way should leave nothing behind that the next rebuild of the table does not clear.

Today SourceFile unlinks whatever sits at the source path and creates it again with O_EXCL and O_NOFOLLOW. That way a link planted by the postfix user is removed and never written through. postmap then rebuilds the indexed file straight from that path. So the compiled table is rewritten in place, and a failed or interrupted build can leave it half-built. Writing to a fixed name is also fragile: the planted-link defence has to unlink and recreate, and a link planted in between makes the rebuild fail. I want the source written to a mkstemp sibling, "<source>.<pid>.XXXXXX". postmap builds the new indexed file from it, and once complete that file is renamed over the table. Since I no longer unlink a planted name, it simply stays. The hard-link test then has to expect st_nlink of 2 and remove the leftover name itself.

The built file gets tableSuffix (".db"). The database library may keep a "__db." prefixed helper beside it, so cleanup must cover those too, and tableType keeps the "hash:" prefix when pointing postmap at the temporary. The built file is opened without following links before the rename, and it takes the old table's owner and mode. The pid in the name lets the next rebuild recognise leftovers of a process that no longer runs and remove them, while that table's lock is held. Error text now names the sibling path, so the path a message names begins with the source path followed by ".".

Tests need a broader "source left" check that finds any "<source>." sibling except "<source>.db" itself. They should pin down that the table dumps correctly after each rebuild. They should also check that failed writes still name the source file and leave the table as it was, and that no sibling survives on any exit path.